When the fast scan finds an NTFS boot sector, the volume goes into the list at whatever size its boot sector claims, even when that size runs past the end of the disk. The scan should never list a volume beyond the disk's end. It should cut it to what the disk actually holds, so later work reads only real sectors.

In registerNtfsFromBoot, the code builds curNtfsPartition from the boot sector. It derives mftFragmentList from the MFT's data runs and appends the record to DbrList_NTFS with partitionSizeSec taken as claimed. A damaged or stale boot sector can claim more sectors than remain on the disk after start. That oversized record then feeds everything downstream.

I cut against the disk's end, using DiskSectorsFrom(start), not against a partition table entry. A table entry may itself be short, and trimming to it would throw away real clusters. The cut lives in a shared helper, CutNtfsRecordToDisk, in the NTFS types. It does nothing when the disk size is unknown (0 or less), when the size is unknown (0) or when the start is negative, so an unknown size stays 0. Room never drops below zero.

The record parser gets the same cut, so lines written before this change open cut too. Tests should pin down a boot sector claiming past the disk end (clamped), one that fits (unchanged), and an unknown disk size (left alone).